Every time a module starts, the host reads and parses the same description resource files again, although they have not changed since the last start. This repeated parsing slows module startup for no benefit. Parsing should be skipped when a file's contents are unchanged. A file that has been rewritten, even to the same length, must be read as it is now, and a file broken since then must be refused.

Right now LoadDescription reads the named description file from the module's folder with the regular-file reader and hands the bytes to ParseDescriptionResource on every call. Modules register the same descriptions at each start, so most of that parsing repeats work already done. I want to keep what was parsed and reuse it. The bitmap loader needs the same thing for decoded images, so I'll use one shared memo template, hostimpl::FileBytesMemo, held in a function-local static, ParsedDescriptions(). The key is the path text. A hit needs the bytes just read to equal the kept bytes, so I compare contents instead of trusting size or path. I only keep a result after a successful parse, so a parse error is never stored. The check runs after the read succeeds, which means read failures are still reported as before.

A file rewritten at the same length is the case a size or timestamp check would miss. The test should register, rewrite the file with different contents of the same length, register again and find the new parameters, then rewrite it broken and expect registration to be refused.